Tokens are currently kept in one server process's memory. As a result, several processes cannot serve one score database behind a reverse proxy: a result that reaches a different process from the one that issued its token is refused. A restart also forgets every outstanding token. Any process on a database should accept a token issued by any other, and each token should still be usable only once across all of them, so the table can be scaled out and restarted without turning away honest results.

Today this header holds TokenBook next to the per-address limits and the client-address key. It keeps issued tokens in an unordered_map plus a deque ordered oldest first, and issuing past capacity forgets the oldest. Redeem answers Ok, Unknown or Expired, all within one process. Because that state is private to a process, it cannot work with several processes or survive a restart, so extending it here would be the wrong direction. The token logic moves into its own header, Token.h, where a token is checked against the database's secret and its use is recorded so that every process on the database sees it. This header keeps only the limits and the address key. Its opening comment now points to Token.h, and the deque include goes; the other includes still need a look against what the limits use.

Everything that named TokenBook moves to Token.h: the fuzzer, the fixture writer that makes a real token, and the server header. The server header also drops kTokenLifetime and kMaxOutstandingTokens, and its comment now says each process keeps its own rate-limit counts. A test should pin down that a token issued by one server is taken by a second server on the same database, and refused on a second use by either one. It should also check that a token from outside is refused, as the fuzzer now does.